Picking a page of a multi-page schematic as the source of a unit fails when that same run of pages already defines the unit. The command reports that the file does not define the module and returns failure, although nothing has to change. Choosing any page of the run that already holds the unit's definition should simply succeed. Scripts should not break depending on which page they name.

In IcmdUseSourceFile::execDo I take standing from IfileGetFileToUseInModel(chosen). If standing exists and its GetModuleAlreadyDefined() is not the requested name, I show ImodelDisplayMODULE_NOT_DEFINED_MSG and fail. This happens before I look up the unit's current file. For schematics the pages form one definition, held by the run's last page. So when chosen is an earlier page, this check probably sees something other than the unit and refuses. Even past that check, IfileGetFileToUseInDH(current) is compared to chosen itself, so a non-last page would not match the existing definition.

My fix is to move the library and module lookup, and so current, ahead of the check. Then I add an early success: if chosen is of type zorpaFT_SCH and standing equals current, the run that defines the unit was picked and there is nothing to do. I keep this to schematics so other file types still get the not-defined check unchanged. When there is no module or no standing, the old path runs as before.

A test should name a middle page of a multi-page schematic whose run defines the unit and expect success. A page from a different run, or a non-schematic file that does not define the unit, should still give the message and fail.